With two-way SMS on, the modem link is slow and fragile. Only one AT transmission goes out per timer tick, so a run of commands (switching the message format, reading a stored message, deleting it) crawls. Housekeeping reads can delay outgoing SMS and user commands. A message whose arrival indication or read goes wrong sits on the SIM until the program restarts. What is wanted: the next command goes out as soon as the modem's reply is complete, housekeeping waits behind real work, the modem is left in its usual message format, and the SIM storage is checked again now and then.

Today the device class drives the AT dialogue from its one-second tick, with kTickInterval set to 1000 ms. Each tick reads the port and writes at most one transmission. appendAt takes only raw bytes, so nothing records which message format an entry needs or whether it is housekeeping. The dialogue side is gaining that: AtEntry carries a format and a background flag, and AtDialogue tracks the format from the AT+CMGF answers. It can also return to a resting format and send an entry ahead of the queue. The device has to use all of this. I add an appendAt overload for AtEntry next to the byte one, and an inPduMode helper that tags a batch of entries with the PDU format. A readFailed hook handles a read whose switch or reply failed.

For speed I don't shorten the tick. I watch the serial port with a QSocketNotifier (m_reader) while quick replies are on, so pump() can send the next entry the moment a reply completes. setQuickReplies toggles this, watchReplies and stopWatchingReplies manage the notifier, and startTimers switches it on. Without two-way SMS the pump keeps one transmission per tick, so existing behaviour stays put there. The link sets quick replies from whether the form runs its timers. m_readTaken guards against taking the same read twice. m_startPending records that the read in flight brought a message, and startSoon starts it once the reply is in. For missed messages, m_nextRelist schedules a listing of the SIM storage every kRelistEvery, ten minutes.

Edge cases: the pump must not write into an SMS part under way, and a console line typed in text mode needs text mode before it goes, which is what writeTextModeAhead is for. A failed format switch must drop the read that needed it. Tests should pin down that a call button clicked during an SMS waits for that SMS (at the prompt and at the report), and that a PDU send ends with the modem back in text mode.